Today the viewer loads a file only with the input format ticked in the Input Format menu. A new user starts with KVAT ticked. When they open a Gaussian or ORCA output, they get a bare "Cannot read the file" and no hint of what went wrong. I want an "Automatic (from the content)" choice at the top of that menu. It should be the default for a new user, pick each file's format from its content, and be remembered across sessions. When a fixed format is ticked and the file plainly belongs to another format, the error should name that format instead of saying the file cannot be read.

At present the load path takes the format from `CheckedFormat`. It only detects the format on its own for folders, and for command-line loads, which already recognise Gaussian 98 output. A regular file goes straight to the checked reader. When the KVAT reader fails, it sends "Cannot read the file …" through the user dialog. Nothing connects that failure to what the file actually is, so a new user who opens a `.log` file learns nothing. This form test also assumes KVAT is the starting tick. That has to change: a new user with no vimo.par should see `Automatic1` checked, and the test should click KVAT itself before checking the KVAT action.

In Automatic mode I intend to run `DetectFormat` on a regular file before the reader starts. I will set `formCopy.CheckedFormat` to whatever it returns, so the model and the form record the real format, but the check mark stays on Automatic. If detection finds nothing, the load throws a LoadError that says the format cannot be told from the content. Missing files and devices skip detection and still get the reader's refusal by name. Automatic needs its own par code, one that no format already uses. That way vimo.par records the choice and not the last format it recognised. The form test pins this down: after a Gaussian load the par file holds the path and then 99.

The fixed-format case is harder. I could run detection before every load, but that would override what the user chose. Instead I will let the checked reader run, and hold back its messages in a dialog wrapper. If it fails, I check whether the content plainly shows another format, and if so I report one message that names that format and tells the user which menu entries to choose. The reader's own "Cannot read" is dropped, so `messages` stays empty. The wrapper must release anything it holds as soon as the reader asks an InputBox question, so the order of messages stays the reader's. There is one edge case. A KVAT/OLD file shares the three-integer S-matrix header that KVAT detection looks for. When the checked format cannot itself be sniffed and detection says KVAT, I must not claim it is a different format. A file of no known format keeps the reader's refusal.

Tests should cover four things. Automatic sits first in the `Smatrix1` menu with the caption "Automatic (from the content)". A Gaussian file loads with Gaussian09 recorded and Automatic still ticked. After KVAT is clicked by hand, Automatic is unticked, and the same file gives exactly one error naming Gaussian 09, with no other message. The previously loaded model, with 4 atoms, stays in place. The command-line path in the other viewer test needs the same treatment.